When a parkpos lists its half hours badly, the log line is built from the standard library's own exception text. That text differs between standard libraries, so the same bad file logs different words on different builds. The log should always name the failure in the program's established wording: an out-of-range number, a non-number, or a position outside the day. Separately, turning a full-form parkpos (position, heading, radius, cargo/ramp/heli flags) into a stand happens inline in one reader only. Other readers need to build stands from such nodes the same way.

Today lf_hours2bitset splits the text on commas and calls std::stoi on each piece. It throws its own std::out_of_range when the slot is below zero or at or above kHalfHoursPerDay. It catches every std::exception and logs "exception {} in lf_hours2bitset" with e.what(), then stops at the first bad piece. For my own throw the text is fixed. For stoi's exceptions, what() is whatever the library supplies, so the message is not stable across toolchains, and tests cannot pin it.

I want to keep the exact log format and the break-on-first-error behaviour, with the wording fixed. I map std::out_of_range from stoi to "stoi argument out of range" and std::invalid_argument to "invalid stoi argument". The range check no longer throws. It becomes a plain condition that sets "invalid bitset position". Only stoi stays inside the try, and the error is carried out as a const char*. I could rethrow with my own messages and keep the catch-all, but using exceptions for control flow around a simple bounds test is clumsy. The airport list probably needs the same treatment for stod and stof, and that likely happens in the same round. Edge cases stay as they were: a piece with trailing text still parses its leading number because stoi accepts it, and bits set before the bad piece are kept.

For the stands, I pull the placement and attribute reads of a full-form parkpos into one function that takes the node, the id and the already-read uses, and returns a Stand. I declare it in the header next to lf_readUses so other readers can share it. lf_readParkPositions keeps its duplicate-id check and just pushes the result. The manual-stand reader probably wants it too, after its own validity check, but that still needs a look. lf_readUses is now evaluated as an argument, which doesn't change what it reads.

Tests should feed non-numeric, overflowing and out-of-day pieces and assert the exact log line for each. They should also check that earlier valid slots survive and that the constructed stand carries the lat, lon, heading in radians, radius and the three flags.